The vector gini path for byte-plane splits keeps each class's node sum alone in the low 64-bit half of an SSE register, so half of every register sits idle. Node sums should be packed two classes per register, matching the paired accumulator layout, so scoring goes faster when there are many classes.

Right now node_lanes[c] is built from node_class[c] with _mm_cvtsi64_si128, which gives one class per register with a zeroed upper lane. The vector_gini guard (node_sum below 2^31, so every class sum fits 32 bits) and the score lambda's signature, which takes lanes_sum as a K-sized array of __m128i, stay as they are. The paired scorer probably reads node_lanes and lanes_sum in the same pair layout, so the node side has to be packed the same way, or the subtraction and products mix classes.

I'm moving the packing into a small templated helper instead of writing a pairing loop inline. Other places that feed the plane scorer probably need exactly the same layout, and the odd-K tail should be handled in one place: the last register carries one class with a zero partner. I keep the array K long so nothing else has to change size, even though only about half of it gets filled. Other call sites that still build one-per-lane node sums need a look. A test should check that vector gini scores and chosen thresholds match the scalar path for K=1, for an even K, and for an odd K above 2.